When saving a result over an existing file, the save dialog asks "replace?" before the program checks whether that file is the opened photo. Choosing the photo therefore gets a yes-answer and then a refusal. The program should refuse the photo right away and ask about replacing only other existing files.

Today `_ask_save_file_name` loops on the save dialog and leaves the overwrite question to the dialog itself, since the dialog options presumably default to confirming. Only after the user answers does the loop call `_is_original_file` and `_warn_original_protected`. The order is wrong: the user says "yes, replace" to the opened photo and is then told it is protected. Keeping the dialog's question and adding a second check afterwards would still ask about the photo.

So I turn off the dialog's own confirmation and ask the question myself after the photo check. I declare `_confirm_overwrite(const std::filesystem::path&)` here. It returns true when the file does not exist, and otherwise asks yes/no with the file name filled into a translated message. "No" goes back to the dialog, and the photo keeps its warning plus `continue`. A failed existence check counts as "does not exist", which is worth keeping in mind. Every language needs the `overwrite_title` text and an `overwrite_message` text with a `{file}` placeholder. The same header also gains declarations for the Esc/Ctrl+0/Ctrl+1 shortcut and tool-tip helpers.

A test should pin the exact order of dialogs: the photo is chosen, gets a warning and no question, then an existing file is asked about, "no" reopens the dialog and "yes" writes. It should also check that a new file is saved without any question.